Two test files each keep their own private helper that walks a JPEG's segments from the start of image up to the scan and returns where a given marker's segment begins, or 0 if there is none. In one file it is called JpegSegmentAt and in the other SegmentAt, but the bodies are the same. Both suites corrupt particular tables or markers in generated JPEGs, so they need the same answer about where a segment sits. We want a single shared test-support helper that both suites use, so a fix or change to the walk applies everywhere and the copies can no longer drift apart.

Right now this test file defines a file-local function, JpegSegmentAt. It starts at offset 2, just past the start-of-image marker. While there are at least four bytes left and the current byte is 0xFF, it checks the marker byte. On a match it returns the offset. On 0xDA it stops, because the scan has been reached. Otherwise it jumps ahead by two plus the big-endian segment length. The AVI chunk test carries a function named SegmentAt with exactly the same loop and a comment worded slightly differently. Both find quantisation, Huffman and scan segments in JPEGs that come from clipgen, then overwrite or insert bytes at those offsets.

The two copies are a maintenance risk. If the walk ever has to deal with fill bytes or a segment that lies about its length, one copy could be fixed and the other missed. The two suites would then disagree about where a table sits while each looks correct on its own. The JPEGs themselves already come from the shared clipgen namespace through clipgen::FlatJpegs, so the code that finds segments in them belongs next to that.

I'll declare JpegSegmentAt in the clipgen test-support header, beside Near, keeping the existing comment about the marker's first byte and 0 for none. Its definition goes in the matching source file, with the same loop. Then I delete both local copies and qualify every call site as clipgen::JpegSegmentAt. In this file that covers the four lookups in the test that checks a picture is sure, the Huffman removal in the stands-alone test, and the frame-header poke. In the AVI test it covers the quantisation precision, Huffman class, Huffman counts, restart-interval insertion and cut-short-scan cases. The restart-interval insert gets reflowed because the qualified name makes the line longer. I'll keep the name JpegSegmentAt rather than SegmentAt, since in a shared header the JPEG in the name says what kind of segment it is. WithoutSegment stays local here because only this file uses it.

The edge cases stay as they are. Returning 0 doubles as "not found" because offset 0 is always the start-of-image marker, never a segment. The test here asserts that every lookup is non-zero before it uses the offsets. The walk still stops at the scan, so a search for a marker that only appears after the scan keeps returning 0. The at + 4 bound still stops it reading a length past the end of the buffer. A Huffman table defined after the scan is therefore never found, which matches what the tests expect.

No new test is needed. The existing JpegCountTest and AviChunksTest cases already use the helper on real generated JPEGs, and each asserts on the decoder's reaction to a change at the found offset. If the shared version found a different place, those expectations would probably fail. The main check is that both suites still build and pass with the shared declaration, and that the test-support source is linked into both test binaries. That linkage still needs a look.